The headless modes (`vestrada --find ...` and `vestrada --read LIST.vtl`) can print and save a list of files, but they cannot rename what they found. Renaming by a saved rule or preset is only possible in the window, so scripted or batch renaming is not possible. I want both modes to accept `--rename RULES[:N] [--folders] [--test]` after their other options. It should apply rule N of a rule file to the listed rows, either for real or as a dry run, and report the outcome through the exit code alongside any `--save`.

Today `runHeadlessFind` walks every argument in one loop, with a `value` helper for options that take a value. It appends rows to `kept` only when `saveTo` is set. At the end it returns either 0 or the result of the `save` callback. Nothing after the search touches the rows except saving, and there is no way to reach the rename rules without the window. The search core deliberately receives saving as a `HeadlessSave` callback, so it does not depend on the lists code. I keep that split with a matching `HeadlessRename` callback in the header. `main` passes `renameRowsHeadless` to both `--find` and `--read`.

I make `--rename` a tail: from that word to the end, the arguments go unparsed to the callback, and the find loop breaks there. This leaves the search parser as it is. It also lets the rename code own its own options, such as `--folders` and `--test`, so they cannot be mistaken for search options. The capture only happens when a callback exists. Without one, `--rename` falls through to the loop's existing handling, and that handling still needs a check that it refuses unknown options. `kept` must now also fill when only renaming. The order is print, then save, then rename, so a saved list holds the names from before the rename. For the exit code, a nonzero rename result wins; otherwise the save result stands. `--read` needs the same split: it cuts `args` at `--rename` before its existing `--save` check. The usage texts for both modes gain the new tail.

Tests should pin down several cases. The options after `--rename` reach the callback, and search options placed after it are not applied to the search. Rows reach the callback without `--save`. A rename failure overrides a successful save, and a clean rename keeps the save's code. `--test` must leave the files untouched.